When the wizard is ended from outside, by a signal or by the user's session ending, it just goes away. It may still hold the printer or be in the middle of an exchange with it. It should instead end the way a confirmed abort does: hand the printer back once, without asking anything, so the printer isn't left held by a wizard that no longer exists.

Right now main builds the MainWizardFrameUI, runs initWizard, shows the window and enters the event loop. Nothing listens for an outside end request. Nothing reacts to the session manager's commitDataRequest either. So the process can go away while a hold is taken or while an action is still talking to the printer. I want a single entry point on the window, endFromOutside, and I'll wire two sources to it here. One is the system end-request watcher from EndRequest.h. The other is commitDataRequest, which only exists when QT_NO_SESSIONMANAGER is not defined, so that connection has to be guarded.

The watcher callback can fire after the window is gone, so it captures a QPointer and checks it before calling. The session signal I connect with the window as context and a direct connection. A direct connection matters because the window has to act before the session manager moves on. endFromOutside ignores repeat calls, so both sources firing does no harm. A test should check that ending from outside during a running action releases the hold exactly once, after the action finishes, and that no question dialog stays open.